Today an accepted connection loses the address it came from. The accept call gives that address, but it is thrown away before the connection is built. If the peer resets the connection before the socket is asked for its address, the address can no longer be recovered. Connections should keep the peer address the accept gave them.

Right now the Connection constructor takes the handle, host, time and latency mode, and passes only the handle to socket.setSocket. Whatever needs the peer later has to ask the system for it. That fails for a connection that was reset while it waited, and that case is more likely now that the accept queue can hold connections back in the backlog. The TCP socket now records the accept's address and can hand it out through popAccepted and take it in setSocket. So I add a const SocketAddress& peer parameter to the constructor and forward it to setSocket. The all-zero value still means "ask the system when needed", so callers without an address keep working.

The code that pops accepted handles and builds Connection objects probably needs to use the two-argument popAccepted and pass peer along. It also needs a check for other constructor callers, tests included. A test should show that a connection reset in the backlog still reports its original address.